Putting text along a curve or onto an ellipse only affects lines that are fully marked. If a user marks just a few characters in the middle of a line, nothing happens to them, and the command reports zero lines placed. The user wants the marked characters to leave their line and follow the curve or ellipse, while the unmarked rest of the line stays straight where it is. The moved characters must keep the source line's layer so that drawings stay organised.

Right now PutAlongCurve walks each paragraph's Lines and skips any line that is empty or not AllMarked(). PutOnEllipse does the same inside its concentric loop, and its skip comes after the semi-axis shrink. A partly marked line is therefore ignored completely, even though the paragraph-level AnyMarked check let the paragraph through. The fix is to take the marked characters out of such a line and move them onto a line of their own, and to do that before the placement code runs. I'll write a shared helper for this, SplitOffMarked, and declare it in the arrange header so the ellipse tool can include and call it.

The helper answers null if nothing on the line is marked. It answers the line itself if the whole line is marked. Otherwise it builds a new TBaseLine with the source's Origin, Angle, WordSpace and Layer, and moves the marked characters across in order, repointing each one with SetLine. It clamps the source's CurrentChar and sets the new line's to its last character, relayouts both lines, and inserts the new line before the source. The insertion shifts indices, so CurrentLine has to be bumped if it was at or after the split point. The loop also has to index by position, because the vector grows during iteration. After the insert the untouched remainder sits at i+1. On the next pass that remainder has no marks and returns null, so nothing is processed twice.

In the ellipse loop the shrink and the `first` flag now advance only for lines that have marked characters, which changes behaviour slightly from before. I want a test that marks two of six characters in a line on layer 3 and puts them along a straight path. It should confirm that PutAlongCurve reports one line and that there are two lines. The first should hold the two marked characters on layer 3 in curve mode at the path's height, and the second should hold the other four, still straight.